Reading the controls costs too much in the host build. A program's wait loop polls the buttons thousands of times a frame, and each poll asks for the settings through an out-of-line call with an atomic check. The settings read on that path should be cheap, while the first load stays guarded against other threads, such as audio and network.

Today GetSettings lives in this file. It checks gLoaded with an acquire load, falls back to a double-checked lock on gLoadMutex and calls Load. gSettings and gLoaded sit in an anonymous namespace, so callers in other files always pay for the function call. The input poll path calls it on every read, alongside the clock and the device lookup, and those are being trimmed too. I want the fast path inlined in the header: an acquire load of the flag, then return gSettings. So the globals must leave the anonymous namespace. I rename the flag gSettingsLoaded, because it is now visible project-wide. The mutex and Env stay file-local.

The out-of-line part becomes LoadSettingsOnce. It takes the lock and loads only if the flag is still down, checking with a relaxed load under the mutex. That means a thread that loses the race returns without loading again. Load still publishes with a release store after assigning gSettings, which pairs with the inline acquire. The header needs extern declarations and probably an atomic include. ReloadSettings probably needs a look, since it may touch the renamed flag. A test should check that concurrent first calls load once and all see the same settings.